Typing a new name in the group properties window sends a rename to the gateway on every keystroke. One rename goes out per character, each carrying the partial name typed so far. Worse, a Space still held from talking types into the field and renames the group. The group should be renamed only when the operator finishes the name by pressing Enter or leaving the field. A second Enter with nothing typed since should send nothing. A redraw during typing must keep the text being edited. Partial names should never reach the gateway.

At present the group properties window hands eGroupName to LineEditFilter::Name with a callback that calls eGroupNameChange with the current text. That callback fires on every accepted edit, so typing "ern" after "North" sends "Northe", "Norther" and "Northern" as three separate N219 commands. A key like Space, held for push-to-talk, also lands in the field and becomes a rename. The cause is the trigger: sending is tied to each edit rather than to the operator finishing.

I keep the filter, because it still enforces the length limit and refuses ';', '"' and characters outside Latin-1. Its callback now only notes that the operator typed something. I hook QLineEdit::editingFinished to call eGroupNameChange, so Enter or leaving the field sends the whole name once. I reset that flag in showEvent. The plain editingFinished signal fires again on a second Enter, so I have to check that a repeat Enter with no typing since sends nothing; the flag probably needs to gate the send and be cleared after it. Refresh must not overwrite text the operator is editing, since the old behaviour relied on the gateway echoing each keystroke back.

Edge cases are the ones the tests pin down. A refused character followed by Enter must still send nothing and must show the Latin-1 reason exactly once. Select-all, then typing "Z", then Enter must send only "Z", with no intermediate name. The other name edits, the radio name and the active-set box, follow the same rule. On the radio side, switching ports must first send the pending name for the old port before the new port's name shows.

The group test is rewritten. It types "ern", calls Refresh, and expects the text to stay "Northern" with nothing sent. One Enter must send exactly N219 003 "Northern", and a second Enter must leave that single entry. The tenth-character test and the Latin-1 test both gain an Enter before their checks on what was sent.